FLASH can write .bin, S-record and UF2 files, but it cannot produce a file ready for dfu-util. Today users have to run dfu-suffix on the .bin themselves. FLASH should take a --dfu <vid>:<pid>[:<bcd>] option, given in hex, and write <root>_CRC.dfu: the image's bytes followed by the DFU suffix that dfu-suffix would add for that USB device. When the release number is left out, it should be 0xFFFF, meaning any. The Python API should accept the same value.

The option table is the single source for each option's name, keyword, value kind, modes, help text, suggestion rank, the output format word and the Request member it fills. It already covers --uf2 and --bin, so --dfu becomes a row placed right after --uf2. The Option enum has to list dfu in the same position. Its value is hex_fields, a new Value kind: a list of numbers joined by ':', or a tuple of ints from the API. The row stores the result in Request::dfu through the new fields member pointer. It also carries the output word "dfu", so giving the value requests the .dfu files without a separate switch. Its mode is flash only. It is not repeatable. Its suggestion rank is 19. The usage text has to wrap: the FLASH line with --uf2, --dfu and --merge gets too long, so --entry moves to the next line.

The row itself does not check field counts. The DFU stage decides whether two or three fields are acceptable and refuses anything that is not a number. The API side loops over the hex_fields rows and inserts the output word only in FLASH mode, and the command line probably needs the same treatment. Tests should cover several things. The suffix bytes must be bcdDevice 0xFFFF, then idProduct and idVendor little-endian, bcdDFU 1.0, "UFD" and length 16. The CRC check must pass when the file is fed in pieces of any size. A flipped image byte, CRC byte or vendor ID must each be named in the failure.